The protocol reader and the Protocol types live under the headless layer, in the headless namespace. Code that only needs to read or build a protocol, such as the BIDS events-to-protocol conversion, its tests, the fuzzer and the benchmark, therefore depends on headless. The protocol format should sit in its own formats area, as a standalone module that these users include and name directly. Parsing, error messages and the types' fields must behave exactly as they do now. This is a relocation only, so every existing test should pass unchanged apart from the names it refers to.

Right now this test includes "headless/formats/ProtocolReader.h". Its helper throughTheHost builds a protocol from events with bids::protocolFromEvents, turns it into text with bids::protocolText, and parses that text back with headless::parseProtocol. It expects a headless::ProtocolRead carrying a protocol and no notes. The assertions then compare fileVersion, resolution against headless::TimeResolution::Milliseconds, the experiment name, the parametric weights and the condition contents. None of that logic is wrong. The trouble is that the protocol model is filed under headless, so the BIDS code and its tests take a dependency on that layer just to describe a .prt file.

I am moving the protocol headers to a top-level formats directory and the types into a formats namespace. I could keep the old names alive with a namespace alias or a forwarding header under headless. That would keep this test compiling without edits, but it would leave two spellings for every type and hide the dependency I am trying to remove. So I rename outright: headless::Protocol, ProtocolRead, ProtocolCondition, TimeResolution, parseProtocol and readProtocolFile all become formats::.

The rename has to reach everywhere these types appear. That includes the bids header and source for protocolFromEvents and fixationOf, protocolText, the ProtocolReader tests, the fuzz target and the design-matrix benchmark. Where include blocks are sorted, the formats include moves up ahead of the fuzz and headless includes. The benchmark also changes its designMatrix signature to take response::ResponseFunction in place of headless::ResponseFunction. It still uses headless::DesignMatrix and headless::Predictor, so the benchmark keeps depending on headless for those. The build files probably need the new directory on their include path and in a library target, and that still needs a look. Only the names change, so the reflowed parameter lines just need realigning to the new prefix.

For tests, the round trip here already pins down what matters. It checks file version 3 with modulation and 2 without, millisecond resolution, an experiment name of "run1_events", a weight count of 1, the chosen conditions in the requested order, and the parametric example starting at 58. The ProtocolReader test should still check that a missing file reports "cannot open the protocol /nonexistent/task.prt". The fuzzer's invariants should stay as they are: a refusal names its line, and the version lies between 1 and 3. If all of these pass with only the names changed, the move has not changed behaviour.